The `unprotect` command currently reports "read protection removed" as soon as the Read Unprotect command ends. It does not check whether the device left the bus and reset, or whether it can now be read. Users should get a verified result instead: wait for the device to come back, then confirm that it reads and that its memory is erased.

Today ReadUnprotect starts the kUnprotect operation and launches the command. OperationCtlTimer then logs that protection is removed and that the device erased its memory and resets, whatever the poll status says. But a part either leaves the bus (bDeviceLeft) or says it is done and stays put. The CLI needs to know which, so I'll record that in a device_left_ flag, reset it when the command starts, and expose it through DeviceLeft(). The CLI can then wait for the device to return with a deadline, or read it straight away. The log text will also say which case happened.

The proof is a real read. CheckReadable reads one block (at most 1024 bytes) from the lowest-addressed readable sector of alternate 0. Protection is all or nothing, so a single block answers the question. A device that is still protected fails the upload with errVENDOR, like any read. On success, TReadCheck records the address, the byte count and whether the block is all 0xFF. If the element can't be pulled out of the image, the check fails. I should check that the selection's map has a readable sector before dereferencing `first`. Tests should cover both the left-the-bus and stayed-on-the-bus paths, a still-protected device, and `--timeout 0` being rejected.